MText entities that are set up with columns render as a single block today, and the text ignores the column settings. It should wrap at the column width and continue in the next column at the column height, or at each column's own height when the columns differ. This way the drawing matches what the author laid out.

Today drawMText passes width, attachment, line spacing and the style's width factor and oblique angle into MTextParams. It passes nothing about columns, even though DbMText now carries columnType, columnCount, columnWidth, columnGutter, columnHeight and columnHeights. So layoutMText wraps at the entity width and stacks every line in one column. The layout side will take the column fields and wrap at columnWidth when columns are on. My job here is to forward them.

I forward the fields only when columnType is positive and columnWidth is positive and finite. Otherwise a column-less or broken entity keeps its current layout. File values can be garbage, so I clamp the count to 0–100, and I turn a non-finite gutter or height into 0. The per-column heights are copied as they are, and the layout code probably still has to check those values. A test should cover static columns with a fixed height, dynamic columns with manual heights, and a zero or NaN width falling back to the plain layout.